Tracks (GPX, GeoJSON, KML) can now be chosen as outputs. Before writing over an existing file, the program checks that the file is one it wrote itself, but it has no reliable way to recognise its own tracks. The GeoJSON and KML files begin exactly as any other program's would, so a second run to the same name either cannot tell them apart or could mistake someone else's file for ours. Every track this program writes should begin in a way that marks it as its own, so that reruns overwrite cleanly and other programs' files are left alone.

Today BeginTrack writes each format's opening inline. GPX starts with the kGpxHead constant, and its metadata offset is computed from sizeof kGpxHead. GeoJSON starts with a bare FeatureCollection object and KML with a standard XML declaration and the kml element. Those last two are what any tool would write, so a prefix check on them proves nothing about who made the file. The overwrite check, BeginsWithNewTableHeader, already compares the start of a file against the fixes and satellites headers. It needs an exact, distinctive prefix for each track format as well.

I'll give each format one fixed opening, exposed through a single function in the track writer. BeginTrack emits it, and the overwrite check compares against it, so the two can never drift apart. For GeoJSON I add a "generator":"Quorval" member to the collection, which readers should tolerate as an extra member. For KML I add an XML comment naming the program right after the declaration. BeginTrack then emits the head and, separately, the rest of what it wrote before, beginning with the newline. GPX keeps returning kGpxHead, so metadataAt, which adds sizeof kGpxHead − 1, stays correct. If the GPX head ever changes, that arithmetic has to follow it. The switch covers every enumerator, so the empty string at the end should be unreachable.

Files written by earlier builds will no longer match the GeoJSON or KML prefix and will be treated as foreign. That is acceptable, but worth knowing. Tests should check three things. First, each written track starts with exactly its head. Second, the overwrite check accepts our own files and rejects a plain FeatureCollection or an ordinary KML file. Third, the GPX metadata is still patched at the right offset.